The SIMD YUV-to-RGB kernels do more work per output pixel than they need to. Each luma sample pays for subtracting a colour bias, even though that bias could be settled once together with the chroma term that two or more luma samples share. I want that per-pixel cost reduced on every backend: SSE2, SSE4.1, AVX2 and AVX-512. The output must stay exactly as it is, within one of the exact formula, with black and white still clamped correctly.

Today the chroma terms are unsigned high products. `LumaToRgbWords` adds one to the luma product, then takes off the bias with `SubsU16` so that a negative result saturates to black, then shifts logically by 6. Green does it the other way round: luma plus bias, minus `greenDrop`. The bias can't move into the chroma term because chroma minus bias goes negative, and unsigned arithmetic can't hold that. So every luma lane pays an extra subtract that could have been paid once per chroma sample.

I'll switch to signed words. `ChromaTermsOf` takes the bias and returns blue, green and red terms that already include it. The products reach at most 32917, so each difference still fits a signed word. Per luma sample it's then a signed saturating add (`AddSat16`) and an arithmetic shift (`Srai16`). If a sum is negative, it shifts to a negative word that the byte pack should clamp to zero. If a sum passes 32767, it saturates and still lands far above white. The step that packs the words to bytes needs a look to confirm it treats them as signed, which never mattered while everything stayed non-negative.

`Sub16` currently exists only on the byte-madd targets, Sse41, Avx2 and Avx512, so I'll move it into the common section of each struct and give Sse2 its own. `SubsU16` goes away, so any remaining user needs checking. Callers that compute chroma once and reuse it across luma samples must pass the bias to `ChromaTermsOf` now. A test should compare every backend against the scalar formula across extreme Y, Cb and Cr values, including combinations that push sums negative or past a signed word, and confirm the bytes match the current output.